The Direct3D entry points now declare a set of 2D draw operations for texture graphs: drawing at a point, stretched, as a quad, a polygon list, grabbing the draw screen into a graph, filling a graph with a colour, and drawing a font string. The traced entry file has no definitions for them, so code routing draws through Direct3D cannot link or be traced against it. Each needs to record its name and report failure like the others. Because every 2D draw goes through these calls, adding a note must not get slower as the trace fills.

Today every entry point here calls Note with its own name and returns a fixed result: 0 for InitSystem, -1 or nullptr for the rest. Note appends the name and a trailing space into a static 4096-byte Trace, and gives up once used + n + 2 would exceed sizeof Trace, so a full trace keeps its start. To find where to append, it calls strlen on the whole Trace every time. That is harmless for a handful of setup calls, but the draw functions I am adding sit on the path of every 2D draw. A long test would then pay a scan of up to 4 KB per draw, and a full trace would still pay that scan just to find there is no room.

I will keep the used length in a static TraceUsed beside the buffer. Note then needs only strlen on the incoming name, checks TraceUsed + n + 2 against sizeof Trace exactly as before, copies the name, writes the space, and leaves TraceUsed on the terminator so the next note overwrites it. ClearD3DEntryTrace must reset TraceUsed to 0 as well as writing Trace[0] = 0. Otherwise the length and the contents drift apart, and notes would land after stale bytes or be refused on an empty trace. Trace is file-static, so these two functions are the only places that write it, and keeping them in step is enough. Caching the length is simpler than tracking a write pointer, and it keeps the overflow test readable.

The new definitions follow the header's signatures: DrawGraphAtPoint, DrawGraphStretched, DrawGraphQuad, DrawPolygonList, GetDrawScreenGraph, FillGraphColor and DrawFontString. Each notes its name and returns -1, like the other operations that cannot succeed while Direct3D is absent. The parameters stay unnamed because nothing reads them. The header also needs the screen vertex include for DrawPolygonList.

A test should check that each draw call appends exactly its name plus a space and returns -1. It should also check that a trace filled to the limit keeps its start and drops later names without overrunning, and that after a clear, even one that follows a full trace, the next note starts at the beginning of the buffer.